When a mod, core mod or jar mod file changes on disk but its modpack entry does not, the updater keeps it. A truncated jar then stays in place and the game loads it damaged. Files whose entry declares a hash should be downloaded again, with the damaged copy backed up. Config files the person edited should still be left alone.

Right now `decide` treats every local change the same way. If the file is not ours and `entryUnchanged(entry, *recorded)` holds, it returns Kept, and if the entry changed it returns Download with backup. That is correct for a config file, which the person is free to edit. For a jar whose entry declares a hash, a mismatch means the file lacks its declared bytes, probably because it was cut short. Keeping it leaves a broken mod. So under an unchanged entry I branch on `entry.declaresHash()` and on `modType` not being "Config". Those cases return Download with backup first and a new `repair` flag set on the Decision. Everything else stays Kept. The changed-entry case keeps its plain Download.

The flag's field has to exist on Decision. I will probably use it in reporting to tell a repair apart from an ordinary update, though that still needs a look. A config entry that declares a hash stays Kept. Entries without a hash can't be checked, so they stay Kept too. In the decide table, the existing hashed-unchanged row flips to Download with backup. I'm adding a hashed Config row that expects Kept, and I'm asserting that `repair` is set only for the hashed mod row.